The user-in-group query feeds screens that show a member's display name and user id. Today it returns only separate first and last name columns plus the raw foreign keys. Views expecting a combined person name and the member's user id under a fixed name come up blank.

Today qrUserInGrp selects every column of Lev_UserInGrp plus the member's UserLogName and UserPass, the group's login name as GroupName, and the employee's EmpName and EmpFamily from Prs_Employment through the user's Employment_Ref. There is no single display-name column, and the member's id exists only as g.User_Ref. Widgets or lookups that bind to a combined name or a User_Id field therefore find nothing. So I will add e.EmpName || ' ' || e.EmpFamily AS Name and u.User_id AS User_Id to the select list. I am doing this in SQL rather than composing the name on the client for each row, so any consumer can bind straight to the field.

There is an edge case. Because Prs_Employment is left-joined, a user with no employment record, or a null name part, will likely get a null Name under standard || semantics, not a partial string. That needs checking against the database. I should also confirm that User_Id does not clash with a column in Lev_UserInGrp, and that the consumers now use these names. A test should check that Name combines first and last name with one space, and that User_Id equals User_Ref for each row.